Three places that take the hotel folder from a request (the comparison Excel report, period preparation, and the calculation's folder check) each turn it into an absolute path and build the same error message. The copies can drift apart. The folder should be resolved, and a bad folder reported, the same way everywhere.

Right now CreaExcelConConfronto calls fs::absolute on r.cartella_hotel with a std::error_code. When that fails it throws Errore with "Cartella dell'albergo non valida: " plus the folder and TestoErroreSistema of the error. PreparaPeriodo and CartellaDelCalcolo do the same thing almost word for word. That is three copies of one rule: every file of a run is named from an absolute hotel folder, and a failure names the folder. I am putting one function, CartellaAlbergo, next to BloccoCartella, because the folder lock is what first needs that path. It takes the path, returns it absolute, and throws the same Errore text. I am not using a throwing fs::absolute overload, because it would give a filesystem_error without the message users see today.

After this, the report file no longer needs comune/errore_sistema.h. The lock-side source needs that include instead, and I should check that it has it. In CartellaDelCalcolo the refusal and the kNessunTipoSoggiorno checks still come before the folder is resolved. A test should check that a relative folder comes back absolute. The failure message is hard to trigger; a removed current directory might do it on some platforms, so that needs a look.